The won campaign now has a real ending: the ending kind used to have no scenes and closed in its first tenth of a second, but it now plays its own scenes for about 482.7 seconds. Nothing yet checks, end to end on a server with a client, that winning the campaign actually shows that ending. I want coverage that the ending opens on the client with its four scenes, starting with the first win scene. The game must not reach its end state while the ending is still showing. It must reach it shortly after the ending closes.

Until now the ending kind had an empty scene queue, so its overlay closed in its first tenth of a second and the game went to its end almost at once. The existing mission-start test only covers the opening: skipping it, the chapter waiting under it, and the briefing after it. Now the ending's scenes exist and the story tests expect kind 13 to play 482.7 seconds. The gap is the flow around it: from STATE_CAMPAIGN_WON through STATE_ENDING, with STATE_END held back until the overlay is gone. I'm adding a second test to the same fixture, since it already links the story scenes and runs a server with a client.

The fresh mission starts with the opening, so I clear it first. I set OverlayStack::skipPressed to always return true, frame until the server has no context overlay, then set it to return false so the ending plays whole rather than being skipped too. Then I set the server's state to STATE_CAMPAIGN_WON directly, rather than playing through the campaign. I raise testFrameStep to 0.5 so nearly 500 seconds of scenes take about a thousand frames. The story tests already run every kind at that step, so the timing should hold.

Scenes are built on clients only; the server's stack counts none. So I inspect the overlay on the client `first`: it must be an OverlayStack of the ending kind with four scenes, and the current one must be a CutsceneWin1. The server's overlay is what tells me the ending is still open. While it exists, I check each frame that the state is not STATE_END. I add up the time shown, stopping at 500 seconds as a guard, and require at least 482.7 minus one second, which allows for frame-step rounding. After it closes I give the controller up to ten frames to reach STATE_END.

Edge cases: the 500-second cap keeps a stuck overlay from hanging the test. The saved skip hook and frame step are restored at the end. An early ASSERT failure would return before restoring them, though, so I still need to check whether the fixture resets these globals between tests. The file's header comment should also mention the ending.